Semaphores only build on POSIX systems. The file that keeps the table of semaphore names also holds the count itself, built on a pthread mutex and a condition variable on the monotonic clock, so the library cannot be built for Windows. The raw mutex, sockets and file-system code are getting the same treatment. The wanted result: the name table and the thread-state reporting are written once and shared by every platform, and only the counting and waiting come from the operating system. Behaviour on POSIX must not change.

Right now each name has one SemInfo, shared by every Semaphore of that name. It holds the name, the reference count and all the pthread machinery: Count, a mutex M, a condition C set to CLOCK_MONOTONIC in its constructor, a Waiters counter and a Destroyed flag. Wait builds an absolute monotonic deadline, registers a cleanup handler so that a cancelled waiter still decrements Waiters and unlocks, loops on the condition, and then takes one. When the last Semaphore of a name goes away, its destructor sets Destroyed, broadcasts, and waits until Waiters reaches zero before it frees the entry.

None of that compiles without pthreads. The name table, the reference counting, the slot search and the ThreadState bookkeeping do not depend on the platform, though. So I keep those in the shared file and move the count behind an opaque SemaphoreCount with four operations. NewCount(name, initial) takes the entry's name in case a platform shares counts by name. DeleteCount releases the waiters and frees the count once they have left. TakeCount(count, ms) returns false on time-out or when the count is deleted. AddCount adds one. SemInfo keeps only Name, References and a pointer to the count. The platform files are included at the end of the translation unit with _WIN32 choosing between them, the same pattern the raw mutex, network and file-system files use. That keeps the declarations in the anonymous namespace and means no new public header.

I also considered hiding the whole SemInfo behind the platform, or keeping #ifdefs inline. Inline conditionals would interleave two implementations inside Wait and the destructor, which is hard to read. Moving SemInfo out would duplicate the table logic. The narrow four-call seam is the smallest one that still lets each platform own its own teardown protocol.

Several behaviours have to survive the move into the POSIX file. A timed wait that hits ETIMEDOUT but finds the count non-zero must still take it, as the current code does. A deleted count must make waiters answer false even if a signal arrived. A cancelled waiter must still leave through the cleanup handler, or DeleteCount would wait forever. The deadline normalisation has to carry nanoseconds into seconds. WAIT_FOREVER must mean an untimed wait. Wait still reports WAITING with the name, and 0 for a forever wait, then RUNNING afterwards, and that stays in shared code so both platforms report the same. The Windows count probably needs its own way to wake waiters on deletion and to know when they have gone. I still need to check how it handles cancellation, which differs there.

Other work goes along with this. The POSIX include file has to reproduce the removed code exactly. The Windows file needs writing, and the build has to pick up both include files. NewCount runs in the constructor where the entry is created. I should check whether that is under ListMutex, because a Windows named object created there could in principle fail or block. If it can fail, the constructor needs a way to report that, and I will look at how the rest of the constructor sets errors.

Tests should pin down the following. The initial count allows that many immediate Waits, and the next one times out and returns false after roughly the requested time. Signal wakes a forever waiter. Two Semaphores with the same name share one count. Destroying the last instance while another thread waits makes that Wait return false, and the destructor does not return until the waiter has left. A cancelled waiter does not hang destruction. The thread state reads WAITING with the semaphore's name during a wait and RUNNING after it.